A file held open is reported as changed after it was merely renamed over or unlinked. The reason is that losing its last name moves its change time. Reads of a mounted archive should keep working in that case, and should stop only when the file's contents really change.

Today the open-file check compares the status taken at open with a fresh one using sameContents, which wants size, modification time and change time all equal. When another file is renamed into the place of the one held open, the old inode loses its last name. That moves its ctime even though nothing it holds changes. So changedSinceOpen reports true and the reader gives up on a file that is still intact.

I am leaving sameContents strict, since other callers probably depend on ctime catching changes. Instead I am adding a link count to FileStatus. It comes from st_nlink on POSIX. On Windows it is NumberOfLinks, forced to 0 when DeletePending is set. It defaults to 1. A separate open-file comparison then ignores ctime only when the count drops from nonzero to zero. Size and mtime must still match, so a write made before the unlink is still caught. Tests should cover three cases: a rename over the open file keeps it unchanged, a write or truncate is still detected, and a file that was already unlinked at open gets no ctime pass.